The timelapse panel has no way to say how large a camera pixel is, and no way to switch on a scale bar in the text overlay. Without a pixel size, recorded series carry no physical scale, and the overlay cannot draw a bar of known length. Users want to type the pixel size in µm per pixel. They also want to work it out by dragging a line of known length over the live picture, entering that length in µm, and pressing a calibrate button. Calibrating with no line drawn should tell them what to do and change nothing.

The timelapse dialog's BuildForm lays out an overlay group with the text checkboxes and the font height, then a shutter-sound group, all in a bottom row. ReadControls copies checkboxes and edits into a RecordingPanelFields and refuses bad numbers with the range message. ShowFields does the reverse. Nothing in the dialog holds a pixel size or a scale-bar flag. The settings already have pixelSizeUm and isTextOutScaleBar. The OME-TIFF writer reads pixelSizeUm, so the value has to be settable from the UI.

I add a scale-bar checkbox (1207) to the overlay group. I also add a new "画素サイズ" group holding three things. The first is a pixel-size edit (1206) with a µm/pxl label. The second is a label (1209) that reports the length of the drawn line. The third is a known-length edit (1208) in µm next to a 較正 button (1210). The button gets setAutoDefault(false), so Enter in an edit does not trigger a calibration. The group sits between the overlay and shutter groups in the bottom row. RecordingPanelFields gains textScaleBar and pixelSizeUm. The conversion functions map these to and from isTextOutScaleBar and pixelSizeUm, and the apply function clamps the pixel size to kPixelSizeUm. That range runs from 0 to 1000, and 0 means not calibrated. The known-length range kKnownLengthUm runs from 0 to 1000000.

The dialog must not reach into the live view to measure the line. The panel instead takes a callback through SetLineMeasure, a std::function<double()> that returns the length in camera pixels, or 0 when no line is drawn. This keeps the panel testable, because a test can feed it any length. ShowFields asks the callback and shows "ライブ画像上の線：N pxl" with one decimal. When there is no line, it shows a prompt to drag one instead. An unset callback counts as 0.

Calibrate returns at once if the panel is not attached. Next it checks that the line is at least 2 pixels. I write that test as !(line >= 2.0), so a NaN from the callback is also rejected. If the check fails, the user gets the notifier message asking for a line, and nothing changes. The known length goes through ParseReal with kKnownLengthUm, and zero is rejected as well. If it is missing or zero, the range message appears and focus returns to that edit. Otherwise the pixel-size edit gets known divided by line, capped at kPixelSizeUm.hi. Apply then runs the normal path, so validation and saving happen in one place and are not duplicated.

In ReadControls, an unparsable pixel size is refused with RealRangeMessage(kPixelSizeUm), the same way other real fields are. Because Calibrate writes its result into the edit before calling Apply, that result passes through the same check.

The test should cover four cases. Typing "abc" makes Apply fail with the range message. A valid value plus ticking the checkbox reaches the settings. Pressing 較正 with no line adds exactly one notification and leaves the pixel size unchanged. With a 400-pixel line and a known length of 100 µm, calibration gives 0.25 in both the settings and the edit text.